The ECB, CBC and CFB bulk paths in the Tarquel cipher each pick a kernel by themselves. They call a local helper that sends runs of 8 or fewer blocks to the scalar kernels and everything else to the active vector kernels, then call a function pointer taken from the chosen table. This dispatch policy should live in one shared place beside the kernels, not in this file. Behaviour for every mode and count must stay as it is, and the cipher code should only say which bulk operation it wants.

Right now the anonymous-namespace helper kernels_for returns detail::kScalarKernels when Count <= 8 and detail::active_kernels() otherwise. Its comment says the vector kernels would hand such short runs to the interleaved scalar code anyway. EncryptBlocks uses it for ECB. DecryptBlocks uses it for ECB, and for CBC and CFB it picks CbcDecrypt or CfbDecrypt out of the returned TBulkKernels table. So the threshold, and the knowledge of how the table is laid out, both sit in this file. Any other caller has to copy the policy or skip it.

I am replacing these calls with a single entry point, detail::bulk_run. It takes a detail::TBulkOp value (EcbEncrypt, EcbDecrypt, CbcDecrypt, CfbDecrypt) plus the same arguments the kernels take now: C, Data, Count, FIV.data(). I could keep handing out the table and just move kernels_for into the detail header. That still leaves every caller choosing a member pointer. An operation enum keeps the short-run cutoff and the table selection inside the kernel layer. The surrounding logic does not change. DecryptBlocks still copies Last into FTemp before the call and sets FIV = FTemp afterwards. CBC encryption and the CFB encrypt path keep their own code.

On the other side, bulk_run and TBulkOp have to exist in the detail layer. bulk_run must apply the same Count <= 8 scalar cutoff, or the kernels have to handle short counts correctly themselves. Tests should check that every mode gives the same output at counts around 8, at exactly 1, and at larger multi-vector counts. They should also check that FIV after a CBC or CFB decrypt equals the last ciphertext block, so chaining across consecutive calls still works.